The training load chart on the overview page breaks when a single exercise has a wildly wrong date, such as a file stamped decades in the past or future. The fitness, fatigue and form history then runs across every day in between, and the real training is squeezed into a sliver of a very wide chart that is useless to read. The chart should ignore such stray dates and keep to the period where the training actually is. It should also tell the reader how many exercises it left out.

Today addLoadChart collects a DayLoad per exercise, counts those without heart rate, and hands every load to trainingLoad. trainingLoad produces a FormDay for every day from the first load to the last. So one exercise dated decades away stretches the days vector across all the years between. The chart title is built from the first and last day, and the month table covers that whole range too. The cause is trusting every date. The computation itself is not broken.

I'll add a helper next to trainingLoad that takes the loads and a span length in days. It returns the loads of the window that holds the most of them, choosing the earliest window on a tie, in day order. Sorting and then sweeping two pointers is linear after the sort. I prefer a fixed window to trimming outliers by median or percentile, because a window never drops real training that lies inside a lifetime. I'll use sixty years, 60 * 366 days. Clamping to a fixed date range would wrongly assume which era the data comes from.

In addLoadChart I'll record the count before and after and apply the window before the empty check. If some loads are left out, a note says how many, with singular and plural wording. I'll also pull the title into a local for readability. Tests should cover these cases: stray dates on both sides are dropped while the cluster stays in order, equal spans return the earliest one, and an empty input gives an empty result.